Compiling many modules under Wine is slow because every compile deletes its scratch files (report, compiler output, conversion output) before it starts, and the work directory's stale results are removed one by one. Under Wine, each lookup of a name that is missing reads the whole directory. Compile runs should skip lookups for files that are known not to be there, and the results must stay the same.

Right now StartModuleCompile calls platform::RemoveFile on the report, the compiler output and the conversion output unconditionally, so stale files can't be taken for new output. On a fresh scratch directory nearly all of those calls target missing names, and under Wine each one costs a full directory read. FinishModuleCompile also removes compiler_output and conversion_output after a successful compile. Those files have already been moved into the work directory by then, so those two calls only ever look up missing names, and I can drop them.

I don't want to cache file existence loosely. Instead I'll list the scratch directory once when the run begins and pass that listing in as an optional `scratch_names`. If it is null, behaviour stays exactly as it is now. A listing that was never read, or that failed to read, must answer "may be there" for every name. Where file names ignore case, ASCII names are compared in folded case, and any non-ASCII name is treated as possibly present. The listing is only correct if whoever writes files updates it. That means the work-directory results removal and the copy-replace path have to add and remove names as they go. A test should check that a missing or unread listing answers yes, that an absent name answers no, that a case variant follows kFileNamesIgnoreCase, and that Add and Remove take effect.